The set-operations page benchmarks only time the raw operation on full sets. Nothing measures what a user actually waits for after pressing "AB并集" with both A and B holding all 100000 numbers: the operation, filling the result box and counts, and the page's layout and paint. A benchmark for that whole path is wanted.

The existing benchmark, BM_SetOpsOperationOnFullSets, runs with arguments and a fixed five iterations. Its name points to the operation itself, not the widget path. So I add a page-level benchmark. It builds a SetOpsPage with FakeDialogs, resizes it to 1000×650 and shows it. It fills boxes 0 and 1 with FullText() plus a trailing space and commits each, then processes events once so the setup layout is not charged to the timed loop. Each iteration clicks button(4), which I take to be the union button, and processes events so layout and paint land inside the timing. dialogs.reset() runs with timing paused so any notices it collects do not grow across iterations.

Reading countLabel(2)'s text needs QLabel, so that include goes in. After the loop I check that the count reads "100000". If it does not, the run is skipped with an error, so a wrong union or an unfilled result is never reported as a valid time. I report the benchmark in milliseconds, the same unit as its neighbour.